The validation and error wording for the -f (pitch hint) and -s (start seconds) options lives only inside the command-line parser. Other code, and tests, cannot reach it. Another part of the program also needs to turn a hint or start time into a number and report a bad one. Today it would have to copy the rules and the messages, and the copies could drift apart. I want one place that defines how these two values are read and what a user is told when they are wrong, shared by everything that accepts them.

Right now `parse_decimal` and `parse_hint` are file-local statics. `parse_decimal` accepts only digits with at most one point and at least one digit, and returns -1 for anything else. `parse_hint` sends a value starting with a–g (either case) to `note_frequency`, sends anything else to `parse_decimal`, and returns the result only if it falls within 27.5–1760, otherwise 0. The failure messages for -f and -s are string literals inside `parse_options`. Nothing outside this file can reuse either the rules or the wording.

I'll remove `static` from both parsers and declare them in the header. The header already exposes `note_frequency`, so these sit naturally next to it. The comment explaining `parse_decimal` belongs there, written as the contract, and `parse_hint` gets a matching one. I'll also move the two messages into named constants with `extern` declarations. That way any other caller that rejects a bad hint or start gives exactly the same text as the option parser. Copying the strings would let them diverge. `parse_options` then just calls `fail(hint_error)` and `fail(start_error)`, and its behaviour doesn't change. The -r and -j checks still use their inline messages, since nothing else needs them yet.

Edge cases stay as they are: "." and "" give -1, "1.2.3" is rejected, a hint of exactly 27.5 or 1760 is accepted, and an out-of-range note gives 0. Tests should call `parse_hint` and `parse_decimal` directly on those boundaries. They should also check that a bad -f or -s passed through `parse_options` still reports the exact `hint_error` and `start_error` text. Any other code that duplicated these checks probably needs a look so it switches to the shared functions.